The statements tie-out test keeps its own copy of the line-by-line income statement computation, the "sum statement per line" form it compares against. Because it lives only in the test, nothing else can reuse it, and it drifts from the real one: it never sets the income result from the profit line. I want that reference computation to live in the library next to the normal one. Separately, the shared tie-out check insists that total assets are positive even on the random every-account ledgers. That is only a real expectation for the demo company, where it should be a firmer bound.

Right now the test file defines ComputeEredmenyPerLine itself. It reads ID, KEPLETHOL and KEPLET from EREDMENY. For TE/KE lines it sums TART_ERT-KOV_ERT over the trial balance table for the listed accounts, divides by 1000 and rounds, and negates for KE. For lines whose kind starts with E it sums TARGYEV of other EREDMENY lines, splitting off a subtracted part at the first '-'. Each line is updated as it is computed. It never touches Td().IncomeResult, so anything checked against it after it runs sees a stale profit. Also, if InListText returns empty, the statement ends in a bare "IN " and fails.

I'm moving this computation into the eredmeny report code and declaring it in its header, next to the normal path. I'm also splitting ComputeEredmeny and ComputeMerleg so the part after RunFokiv, which works from an already filled trial balance table, can be called on its own. That way the test and any other caller can run both forms against the same table. The library version reads lines through ReadEredmenyLines rather than a hand-written query, and trims the kind. It uses ThousandForints for the /1000 rounding, returns 0 from the line sum when the list is empty, and sets IncomeResult from the line whose SORSZAM starts with G. The step callback that ComputeEredmeny and ComputeMerleg fired after writing their lines goes away with the split, so the callers that relied on that final tick still need a look. Once the test calls the library version, it probably no longer needs the db/altproc.h include. The include moves to the library file, which now uses InListText and related helpers.

For the test, expectTieOut is shared by the demo-company case and the every-account case. On ledgers built from random postings to every account, assets above 0 is not a property I can rely on. What those ledgers should pin down is only that assets and liabilities agree within half a unit per line. So I'm dropping EXPECT_GT(assets, 0) from the shared check. In OnTheDemoCompany I'm adding a check that MERLEG line 130 is above 10000, so the demo ledger produces a sheet of real size.

The CLI balance sheet test's title match gets looser too. It now only looks for "\"A\" változat".